The main-window controller and the commands it drives still use the names of the old generated form: Form1Commands, Form_Load, PushButton1_Click through PushButton7_Click, Text1_Change, Combo1_Change. None of these says what the command does, so wiring a button or reading a test means looking up what "button 4" is. I want each command named for its action, the controller wired to those names, and the program's behaviour and failure reports left as they are.

Today the controller builds Form1Commands from a single Form1Ports bundle that also carries the engine factory and the program folder. It connects the seven buttons through a table of PushButtonN_Click member pointers, and it runs every handler through Forward. Forward takes the handler's name, which for buttons it builds from the object name plus "_Click", catches any std::exception, and reports it through ShowApplicationError with FormLocation(name). I am renaming to intent: Load, AddFiles, StartInserting, ClearList, ScanFolder, LoadSamples, BrowseOutputFolder, BrowseMaster, MasterChanged, OutputFolderChanged, ModeChanged and ModeClicked. The ports bundle shrinks to the window-facing services plus settings, and the engines and program folder become their own constructor arguments. The header now includes the form/ headers instead of the shell/ ones.

Once the name is gone, Forward has nothing to pass to FormLocation. The commands already report their own failures; the tests expect OutputFolderChanged not to throw and to produce exactly one report. So I drop the try/catch and keep only the handlersRunning_ count, because a command may yield to Qt through the pump. I still need to check that every command catches its own failures, since an escaping exception would now reach Qt. I also split pointer-move handling into a PointerMoved helper. The tests should pin the button order against the new table, Load's return value when no engine can be created, the change callbacks reaching the renamed commands, and report text that keeps the existing "Form1.Form_Load at line 108" wording.